The terminal platform's unit test for message boxes also checks the recorded messages and beep count. Those are already covered by the golden cases and the connection tests, so the test repeats them. It should cover only what is unique to it: printing the message to the error stream.

Right now RecordsMessagesAndBeepsAndPrintsMessages does three things. It calls MessageBox and expects kAnswerOk. It calls Beep twice and checks that Recorded() holds the one message and a beep count of 2. It checks that the errors stream reads "Zentrel: Can't get DLL path.\n". The recording half asserts the same behaviour the golden cases and connection tests probably already exercise from end to end. That means a change in how recording is exposed breaks tests in several places at once.

I'm narrowing the test to the printing behaviour and renaming it PrintsMessages. I'm keeping the kAnswerOk return check because that is part of what the terminal does when it prints a message box. I'm adding a short comment that points to where recording is verified, so nobody mistakes the missing assertions for a gap. Before relying on that comment, I still need to confirm that those other tests really do assert on the messages and beeps.